The four FDD readers (the full and thin readers for both 1516 and 1516-2010 evolved) each keep their own private tables of federation switches: the name, the setter to call, and the default a read installs when asked to use defaults. These tables already differ in order and membership, and nothing ties them together. Adding or correcting a switch means editing several files and hoping they stay in step. I want one shared description of the switches that every reader uses, with each reader keeping exactly its current behaviour: the same switches, in the same order, with the same defaults.

In this thin evolved reader, `kSwitchElements` lists ten switches. Each entry has a name, a `ZnFedTarget` setter and, except the last, a fallback default. `parseSwitches` walks that list. For each entry it looks for a child element of that name, reads `isEnabled` either as a property or from child content, prints a verbose line and calls the setter with true only when the value is exactly "true". `applyDefaultSwitches` walks the same list but skips `delaySubscriptionEvaluation`, because its fallback is null. The other readers hold near-copies of this table. The thin 1516 reader has eight attributes with `conveyProducingFederate` fourth. The full evolved reader splits defaults and setters into two tables and puts `conveyProducingFederate` second. The full 1516 reader has seven switches. This is the same knowledge written four ways.

The cure is a single header that describes each switch once, with its name, setter, getter and optional default. Per-reader selections on top of it carry each reader's membership and order. A single flat list that every reader walks would be simpler, but it would change the order of the verbose output. It would also give the 1516 readers switches they never read, which is a behaviour change I don't want to make here. So each reader names its own view. This one uses `kThinEvolved`, and the shared `forEach` visits its entries in order. The callback takes `const auto&`, so the entry type can stay whatever the header finds convenient.

Inside this file the loop bodies barely change. In `parseSwitches` the early `continue` for a missing element becomes a `return` from the lambda, which skips only that entry. The lambda captures by reference because it needs `node`, `scratch_` and `fedTarget_`. `applyDefaultSwitches` keeps its null-fallback check, so `delaySubscriptionEvaluation` is still not touched when defaults are applied here. The full evolved reader needs more care, because it re-sends that switch with the target's current value. That is why the shared entries need a getter as well as a setter: the full reader uses `(target_->*entry.get)()` when there is no fallback. The thin 1516 view must never contain a switch without a default, because its `applyDefaultSwitches` calls `entry.fallback()` without checking for null. The same is true of the full 1516 reader.

Edge cases to keep: `fedTarget_` may be null, and parsing must still walk and log without calling setters. When `useDefaultSwitches_` is set, `parseSwitches` still returns at once. Any value other than "true" still means off. The `automaticResignAction` handling after the loop is outside the table and stays as it is. The include of the new header has to be added to every reader.

All four readers, including the trailing setter loops in the full readers, have to move to the shared header together, and the old anonymous-namespace tables have to go. Otherwise two sources of truth remain. I should confirm that every name in each view still matches a `ZnFedTarget` setter and default.

Tests should pin down several things. The order of the verbose "Switch" lines for each reader must match today's order. Each switch must be set from "true" or "Enabled" and cleared by other values. A missing element must leave the target's value untouched. Applying defaults must install each default, and in this reader it must leave `delaySubscriptionEvaluation` alone, while the full evolved reader must re-apply it from the target's current value. A read with no target must still succeed.